Several tests create a fresh table by hand, each repeating the same create, set-version, open and write-structure steps. One of them also attaches an index engine before opening, so it can't use the shared table-creation helper in the test utilities. The helper should cover that case so those copies can be dropped and table setup stays consistent across tests.

The test helper NewTable builds a TDbfFile in amExclusiveCreate mode, sets the version, opens it and writes the field defs. It returns the file as a unique_ptr so the caller can keep writing records. That covers most of the hand-rolled setups, but CreateIndexedTable calls SetIndexEngine(&IndexEngine()) before opening. The helper has no way to do that, which is probably why it kept its own copy. I'll add an optional const dbf::TIndexEngine* parameter, defaulting to nullptr. It is applied right after SetMode and before OpenTable, in the same order the hand-written code used, so existing callers are unaffected. A comment will note that the engine keeps the indexes the table will get.

I'd rather do this than write a separate indexed-table helper, since the only difference is one setter. Then I'll replace the copies: MakeTable, CreateIndexedTable, the level-7 tag regression, the shared-access CreateTable, and the write-failure test. That last one never set a version, so I'll pass fmt::kDBase3 explicitly, which needs a look to confirm it matches the default. The existing tests should keep passing unchanged.